In the editor test host, setting a parameter on the test effect only updates the stored value. The editor's controls never follow it, so a test cannot give a control a starting value before driving it. The test effect should keep its editor's controls in step with parameter changes.

Today TestEditorEffect::setParameter range-checks the index against kParameters, writes values_[index], and stops there. The editor registers itself with the effect in the constructor and is owned by it. It never hears about parameter changes made through the effect, so its controls keep showing whatever they started with. A test that wants a knob or slider at a given value before it sends wheel or mouse input therefore has no way to set that up. I will have setParameter also pass the value to the editor, reached through getEditor() cast to AEffGUIEditor, whose setParameter updates the controls. That needs the toolkit/AEffGUIEditor.h include.

I use a dynamic_cast so that a null or different editor is just skipped. I also turn the range check into an early return so that the editor never sees an out-of-range index. The plug-in's own effect should be left alone, and a comment should say that only the test effect does this. A test should set a parameter through the effect and then check that the editor's control shows that value, and that an index outside the range changes nothing.